Today the host module joins the session service as soon as it loads, even in a file manager process that only serves file dialogs for other applications. That starts the service and holds a connection nobody needs. It should join only once a folder is actually shown. The stats should also tell a host-initiated shutdown apart from being cut off.

The HostBridge constructor builds the ServiceLink and calls link_->start() right away. Joining that early means every file manager process starts the service, including the ones that only serve file dialogs. I'll drop that call and make setShownFolders the trigger instead. The first time shown_ becomes non-empty, a joining_ flag gets set and the link starts. It starts only once, and hiding every folder afterwards doesn't undo it. The show commands sent before the join probably need a look in ServiceLink. The open question is whether they are queued or dropped before start. If they're dropped, the show state would have to be replayed from shown_ in onJoined.

I also want to know whether the host really ends the module through its shutdown entry point. So the destructor sets an ended_ flag just before its final writeStats, and writeStats records it as "ended". In the window-tracking code, the strong reference to the application keeps GNOME Files from finalizing it, and it only shuts modules down after finalization. I'll switch that reference to a GWeakRef. The signal disconnect then depends on windowRemoved_ and on whatever the weak ref yields. Tests should pin down three things: no start() before the first shown folder, exactly one start after it, and "ended" true in the final stats.